When a schedule with many pending occurrences is processed and each occurrence is handed to the view callback, the full transaction is rebuilt from the schedule for every single date. This makes expanding long-overdue schedules needlessly slow. The per-occurrence work should be cheap while callbacks receive the same transactions as now.

Today ProcessScheduleItem loops over occurrence dates up to MaxOccurrencesPerPass. Whenever ViewCallback is set, each iteration builds a fresh TTransaction and calls FillTransactionFromSchedule(s, t) before setting t.Date = d. The schedule s is a const reference that nothing in the loop changes, so every fill produces the same transaction apart from the date. That repeated conversion is the waste. I'll fill one template transaction once, after the skRandom/Hold early return and before the loop, and copy it per iteration, overwriting only Date.

I'm keeping a per-iteration copy instead of reusing one object because the callback takes t and might keep or change it. A fresh copy keeps each call isolated, as it is now. I need to check that copying TTransaction is a real value copy. If it shares state such as split lists through pointers, the copies would alias. The fill now runs even when ViewCallback is empty, which costs one fill per call and should be acceptable. A test should check that the callback gets the same fields and dates as before and that each copy stays independent.